Games copied for searches are costly to set up. Each one builds and seeds a full MT19937 engine, even though a search world switches to its own small engine right away. Constructing or copying a game should not pay for seeding state it never draws from. A real game must still draw exactly std::mt19937's numbers for its seed, so seeded deals stay reproducible. The per-action seat queries (which seats are alive, which satisfy some test) and the audited role reads done one seat at a time also show up in that hot path and should be cheaper.

Right now `GameRng` sits in this header and holds a `std::mt19937` built from the seed in its constructor. It can switch to a splitmix64 stream through `useOwn`. The `Game` copy constructor copies `rng_` in its initializer list and then calls `operator=`, which probably copies the engine a second time. So every search copy pays for seeding or copying the whole MT19937 state, and then usually calls `useOwn` and never touches that state again. That is exactly the cost the existing comment says the small engine is meant to avoid, but construction and copying still pay it.

I want to move the engine into a header of its own, backed by an MT19937 that seeds its state lazily and only on the first draw. Then an engine that is never drawn from costs almost nothing. With that in place, the copy constructor can start `rng_` from a throwaway seed 0, and I leave the real state to `operator=`. I still need to confirm that `operator=` assigns `rng_`; the comment about "every member but the io..." suggests it does. I considered keeping `std::mt19937` and only skipping the double copy. That would still leave the seed cost on every freshly built game, so a lazy engine is the better choice. Removing `<random>` here follows from the move.

Lazy seeding has traps, and these are the edge cases I care about. The first twist has to happen at the right moment, and later twists have to match too. Seeds that differ only in high bits must still give different streams, so I check 0x80000000 and 0xffffffff as well as 0, 1 and 5489. Copying or assigning an engine that is only partly seeded must not share or disturb the original's state, and the copy must continue with exactly the same numbers. The test should pin all of this down against `std::mt19937` directly. It should draw a couple of thousand values per seed. It should also take a copy after 100 draws, assign over an engine that has already drawn, check both against the reference, and then confirm the original keeps its own place in the stream.

For the seat queries, `livingSeats` loops over six seats. I will add a `seatsWhere` template that writes out the six bits explicitly, since it runs on every action, and rebuild `livingSeats` on top of it. Alongside it I will add `firstSeat`, which uses ctz where GCC-style builtins exist and a plain loop otherwise. It is only defined for a non-empty set, so callers must guarantee that.

I will also declare `auditRoleReads(a, seats)`, meaning one audited read for each seat in the set. Its definition and the call sites that now loop over `auditRoleRead` still need writing. The behaviour must match calling the single read once per seat.